Every modal prompt the communicator dialog shows from a worker operation is written out separately. There is the message box, the open and save file dialogs, the flight details form, the clear-flash confirmation and the flash-test question. Each one repeats the same steps: hop to the user-interface thread, show the normal pointer over the busy cursor while the question is open, and carry the answer back. The copies can drift apart, and a new prompt is easy to get wrong. I want that shared behaviour defined once, with every existing prompt behaving exactly as it does today.

Right now each prompt method in CCommunicatorDlg has the same body. AskOpenFile, AskSaveFile, AskFlightDetails, ConfirmClearFlash and ConfirmFlashTest each declare a local result (an std::optional<std::string> path or a bool confirmed set to false). Each then calls OnUiThread with a lambda that opens a CursorPause and assigns the answer from prompts_, and then returns the local. ShowMessage is the one without a result. Nothing differs between them except the prompts_ call and its return type. That is why adding a prompt means copying the pattern, and forgetting the CursorPause would leave the busy cursor over a modal dialog.

I'll add a private member template that takes the question as a callable and returns whatever it returns, declared as auto with a trailing decltype(ask()). OnUiThread takes a std::function<void()>, so the answer still has to be captured by reference into a local that the template declares and value-initialises. Inside the callback the template opens the CursorPause and calls the question. ShowMessage returns nothing, so I use if constexpr on std::is_void_v to split the void case from the valued one, which needs <type_traits>. I prefer this to a separate void overload, or to making ShowMessage return a dummy value: one function keeps the cursor handling in exactly one place. The template is defined in the .cpp file, and only members in that file use it, so that should be fine. Its declaration goes in the header next to OnUiThread with a comment saying what it does.

The valued branch needs a default-constructible answer type. Value-initialising a bool gives false, matching the old confirmed = false, and the optional starts empty as before, so behaviour on any path where the callback does not run stays the same. AskFlightDetails still passes details by reference through the capture, so the edits made by the form still reach the caller. The callable is taken by value, but the lambdas capture by reference and run synchronously inside OnUiThread, so every reference outlives the call.

To test this, I would run each prompt from a worker thread and check four things. The dialog appears on the UI thread. The pointer changes while it is open and returns to busy afterwards. Cancelling a file dialog yields an empty optional. Declining a confirmation yields false.